The layout test for ink collisions is meant to check every page the way a user going down the list sees it, on screen and in print. In particular, 1.12's bracket spread should carry into the pages after it, while 5.17, which is reachable only by its id, should start fresh. At present that carry-over comes from one shared, mutable drawing state that each draw leaves behind. Page drawing no longer works that way: each call now starts clean. The test has to keep checking what users actually see, without depending on leftover global state.

Today `initTestCase` walks the problem ids and calls `pageOps` on each, only to leave the shared `ds()` state as the list would leave it. Each test row then calls `pageOps(page, printView)` again. That call used to go through `form.showPage` and read back `pic` or `pic2`, so every row was drawn on top of whatever the previous draw left behind. Rule 1.8 in `allowedOverlaps` also reads `ds().markColor`. The wide-font test calls `measureMetrics(loadedForm().pic, 12.75f)` after restoring the font table.

The fixture's `pageOps` now draws through `form.drawn(id, printView, form.freshStart())`, so every call starts clean and nothing carries over. Left alone, the test would quietly check every page fresh, with no bracket spread after 1.12. The carry-over the comment describes would go unexamined. Going through `ds()` to reach the mark colour no longer fits either, because the drawing state is now something a draw is given rather than a global.

So I make the list order explicit. In `initTestCase` I take `loadedForm()`, start a `CarriedState` from `freshStart()`, and walk the listed ids. For each id I draw the screen and the print view from the same carried state, store both op lists in a map keyed by id and view, and carry on with the screen draw's `leaves`. I use the screen draw's `leaves` because a user moves down the list on screen and prints from wherever that leaves them. This is also more faithful than before. Previously every row was drawn after the whole list had been walked, so even the pages before 1.12 saw its spread. Now each page sees only what the pages above it left. 5.17 gets both views from `pageOps`, so it starts fresh. The test body reads from the map with `at`, so a missing key fails loudly instead of drawing something else.

Rule 1.8 should take the mark colour from `loadedForm().startup().markColor`, the state a draw starts from. The `measureMetrics` call in the font-width test should probably go. If the form's picture no longer holds metrics that later draws rely on, remeasuring it does nothing, but I need to confirm nothing else reads those metrics. The data function should list the same ids as the walk, through the listed-ids helper the other suites now use, plus 5.17.

What the test should pin down: every page, in both views, is free of collisions and stays on its surface. The pages after 1.12 must be drawn with its spread, and 5.17 without it. The companion carry-over suite checks directly that the bracket rise is 0 fresh and 4 after 1.12, which supports relying on `leaves` here.